The main window's code carries a block of developer-only screenshot setup wedged into stationLoaded. It reads the PVMON_SHOT_* environment variables to switch tabs, show an older day's power curve, fill the Data tab, print the grid to PDF, open the user guide, and select or ask to delete an inverter. The program's entry point also has its own helper that grabs the screen for PVMON_SHOT. None of this is normal program behaviour, and it clutters both places. All of it should live in one spot of its own. The shot variables must keep working exactly as before.

Right now stationLoaded refreshes the Stations tab status, hides the Setup page's save message, and then runs a long series of environment checks. PVMON_SHOT_TAB in the range 0 to 3 calls ShowTab. PVMON_SHOT_CHART_DAYS_BACK above 0 shows a past day's chart through m_clock. PVMON_SHOT_DATA calls showPeriodForShot. PVMON_SHOT_PRINT prints the grid to a PDF, either at once or after DataPage::shown if the page is busy. PVMON_SHOT_HELP opens the guide through a queued call and sets a search text unless the value is "1". PVMON_SHOT_ASK_DELETE and PVMON_SHOT_SELECT hook connectionStateChanged; the delete case waits 4000 ms before switching to the Stations tab and clicking btnDeleteInverter. Separately, main() builds a ScreenshotOnShow filter for PVMON_SHOT, with PVMON_SHOT_DELAY_MS falling back to 800 when it is missing or negative, and a 20000 ms safety shot on top of the delay.

The real problem is placement. A method whose job is reacting to a loaded station also knows about QPrinter, QTimer, object names of buttons, and the link's events. The main program file needs QPixmap, QScreen, QEvent and QTimer only for a capture tool. I plan to gather all of this into a separate unit, app/screenshot_hooks.h, with a single ScreenshotHooks::Install(*this) call at the end of the TfrmMain constructor, after the overviews and publishing are wired. The ScreenshotOnShow class and its setup in main() go into that unit too. Install runs before main() calls frmMain.show(), so the paint-watching filter is still in place before the first paint.

The hooks have to run after a station loads, not at construction. So stationLoaded will emit a new stationShown signal where the block used to be, and the hooks will connect to it. I prefer a signal to a direct call back into the hooks because it keeps the main window from knowing anything about shots. Another option is to have Install read the variables once and act at startup. That would not work: ShowTab and the Data tab selections need a loaded station, and the old code ran them on each load. Connecting to stationShown keeps that timing.

There are a few edge cases. The lambdas reach into pnlTabData, pnlTabStations, m_link, m_clock and menuSystemHelpClick/userGuide, so the new unit needs access to them. That means either public accessors or a friend declaration, and the header will need a look. The connectionStateChanged hooks were made on each stationLoaded call, so a second load would add a second connection. I should keep that behaviour as it is, not change it quietly. The connections stay queued and the print stays a single-shot connection. Once the code moves, the QAbstractButton, QPrinter and QTimer includes in this file are no longer needed.

The stationShown signal has to be declared in the main window's header. The new source file has to be added to the build. main() keeps MainWindow = &frmMain and the show/exec sequence, minus the shot setup.

For testing, I would check that stationShown fires once per stationLoaded. I would also check that with the variables unset, Install leaves no event filter or connection behind that changes behaviour. With PVMON_SHOT_TAB set, the chosen tab should be current after a station loads. A screenshot run through ./dev shot should still produce the same pictures as before.